The data set that represents an opened logger session cannot say which instrument recorded it. The instrument name exists only inside the screenshot-reading code. Callers that hold a session need the name, and it should stay the same name that screenshots use.

The screenshot code fills image.instrument from a file-local constant, kInstrumentName. That constant sits in an anonymous namespace, so nothing else can reach it. This data-set class opens a session's files and can report start and end times and describe tables, but it has no way to name the instrument. Every session file comes from the one logger model, so the name is fixed and does not need to be read out of the stream. I therefore won't parse the file tables for it. If I copied the string into a second place, the two copies could drift apart. Instead I move the name into a shared datamodel/LoggerModel.h header as kLoggerInstrumentName. Both the screenshot reader and this class include that header.

The new const accessor GetInstrumentName simply returns the constant. It has no edge cases. The screenshot reader changes to use the shared constant, and its local copy goes away. I still need to check that LoggerModel.h is in the build and that the name's value does not change. A test should check that a session's instrument name equals the name the screenshot reader assigns.